Big files are slow to write: each writer thread hashes one file at a time, and with the SHA extensions a single chain of rounds mostly waits on instruction latency instead of using the core. We want two messages hashed together on one core, with each digest identical to hashing that message alone. A test must show this holds for every engine.

Today each writer thread in Work takes one FileJob, writes it with a single RunBuffer, and hashes it alone. ShaExtensionBlocks runs one state through sha256rnds2, and each round depends on the one before, so the core sits idle during that latency. I'll turn the block code into a template over kStreams, so two states' rounds interleave. Sha256 gets a static UpdatePair that stands for a.Update and b.Update on n bytes each. Writers then take files of kSpreadBytes and up two at a time and hash them in step. I'm stopping at two streams because two messages' states and words fill the sixteen registers, and more would spill.

The tricky part is that each Sha256 may already hold a partial block from earlier input, and the two objects can differ in this. In the test only b gets a 5-byte lead, so a starts aligned and b does not. The test has to pin that case down for both the Portable and ShaExtensions engines, skipping any engine that isn't available. It also needs pieces of one block, of 1000 bytes (which leaves a part block over), and of 4096 bytes. Each pair's hex digest must match the single-message Digest of the same bytes.